Refusals and warnings from checking, joining and appending FLV files are plain English strings today. The tests that cover them match on fragments such as "is not an FLV file" or "last 25 bytes". That makes every wording change a test break. It also hides which input was at fault, the byte offset, and counts like the number of dropped bytes. We want each refusal and warning to carry a kind and its facts as structured data, and the check-join tests should assert on those. The check should still refuse exactly what a real join refuses.

Today checkJoin returns a CheckResult with a refused field and a reason string. The field holds the index of the input a join would stop at, and the reason holds the message. The test that walks the refusal cases compares refused against an expected index and searches reason for substrings like "the video codec differs" or "does not exist". It then runs a real join on the same inputs and compares the caught Error's what() text with reason. The warnings test also looks for the text "last 25 bytes". All of this couples the tests to phrasing and gives callers no way to tell a codec mismatch from a missing file without parsing English.

The cause is that the library carries diagnostics only as strings. The fix is to make a refusal or warning a Diagnostic value. It holds a code and the facts that belong to it: the input index, the path, an offset, a count, the stream, whether the output was at fault, and whether a header is repeated. Errors carry one, reachable through e.diagnostic(). Warnings are delivered as Diagnostic too. With that in place, CheckResult holds a single optional refusal instead of an index plus a string. The input index moves inside the diagnostic, so the two can no longer disagree.

I could keep the strings and add a code alongside, but then each test would still have two things to keep consistent. An optional Diagnostic with equality is simpler and stronger. The check-versus-join consistency test becomes a direct comparison of the optional Diagnostic from the join with the check's refusal. That pins down every field, not only the text. For that to work, Diagnostic needs operator== and printing through testing::PrintToString. Both have to exist wherever the type is defined.

Edge cases live in the case table. In the forced run over two good-but-different files, there is no refusal. The code field is value-initialised with braces and is never read, because the per-code checks run only when a refusal exists. Where there is a refusal, the refusal's input must equal the expected index. The count of described inputs still equals the refused index, or all of the inputs when nothing is refused. The cut-off-tail warning now asserts the CutOffTail code and a count of 25, and it keeps "said once" as a hard size check before indexing into the warnings.

Other code has to follow. The input file the tag reader reads takes the input index so its warnings can carry it. The join and append tests switch from text matches to codes through helpers like warningsOf and expectFailure. Error gains a constructor from a Diagnostic. The tests should pin down the code, the input index, the offset and the count for each case, and exact equality between the check and the join.